The Jet dialect translator only produces SQLite text. A database that lives on a server (PostgreSQL through the engine's session) still receives SQLite's names, casts and built-ins, and it lacks the jet_* functions that translated statements call. So Execute, OpenRecordset on a query and FindFirst criteria do not behave the same there as on a file. The same Jet SQL should read alike on both backends, including table names as the server stores them and Jet's ordering of Null.

Right now `translate` and `translateCriteria` take only the Jet text plus a catalog or the field list, and they always write SQLite. The dialect functions exist only through `registerDialectFunctions`, which attaches them to each sqlite3 handle. A server has no such hook, and its stored table names and types do not match SQLite's. I don't want a second translator. I'd rather pass an optional pointer, `const ServerNames*`, that defaults to null, so every existing SQLite caller and test stays unchanged. The struct holds a `storedTable` callback because only the database core knows how the server stores a table's name, through `schemas.storedName`. Keeping it as a callback keeps the dialect code free of connection types, and all this header needs is a forward declaration of `PgSession`. The jet_* functions keep their names on both backends, so the translator's output differs as little as it can. For the server I add `createServerFunctions(PgSession&)`, which creates those functions in the public schema once per site and replaces them when they change.

Inside the Translator, a server changes several things. ORDER BY items get NULLS FIRST or LAST unless the column never holds Null, so its index still gives the order. `*` expands to named columns and skips the row identity. WHERE, HAVING and criteria are wrapped as truth values. Callers also need updating: Database Execute and OpenRecordset, and the recordset's find. Tests should confirm that SQLite output stays byte-identical when no server is passed, and on a server they should pin Null ordering, the stored names and the star expansion.